On Windows the data-folder tests assume Linux conventions. They expect XDG config and data folders, a home folder taken from HOME, and an installed layout of usr/bin with a desktop entry. None of this is how the program behaves there, so the suite is wrong on Windows. It also leaves untested how an installed Windows copy should choose its defaults. On Windows, the per-user defaults belong in one roaming application-data folder named as the program is shown. A copy under Program Files, or one with the installer's uninstaller beside it, is an installed copy even if the user may write there. A launcher's path file beside it should still decide.

Today the DataFolder fixture redirects XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary folder. It expects the per-user folders to be config/vevaruza-rore and data/vevaruza-rore under it. The home-folder case sets HOME and checks that "~/games" in a path file resolves there. The installed-copy test builds usr/bin plus usr/share/applications/vevaruza-rore.desktop and expects IsInstalledCopy to hold. That matches how the code behaves on Linux. On Windows, StandardUserFolders is to return a single folder under %APPDATA% named "Vevaruza Rore" for both config and data. The home folder there probably comes from USERPROFILE rather than HOME. An installed copy is recognised by its uninstaller or by lying under Program Files.

So the fixture has to redirect APPDATA as well as the XDG variables. I save APPDATA in SetUp alongside the other two, point it at an "appdata" folder inside the temporary tree, and restore it afterwards. Under Q_OS_WIN the expected user folders become one roaming path in native separators, used for both config and data. Elsewhere the XDG expectations stay. Setting APPDATA on Linux is harmless and keeps the fixture uniform. The test that compares StandardUserFolders with the fixture then holds on both platforms. Its name, which mentions XDG, should say per-user folders instead.

For the home-folder case I pick the variable by platform, USERPROFILE on Windows and HOME elsewhere, and restore that same variable. For the installed layout on Windows I create a "Vevaruza Rore" folder holding Uninstall.exe, the marker the installer leaves, instead of the desktop-entry tree. The rest of that test, about path files, a writable program folder and no home folder, should then read the same on both.

The Program Files rule needs its own checks. IsInFolder compares paths, and on Windows that must ignore case and treat both kinds of slash alike. A table of cases pins this down. A trailing separator on either side must not matter. A folder is inside itself. "Program Files (x86)" must not count as inside "Program Files"; that prefix trap is why the comparison appends a slash before startsWith. A different drive is outside. An empty folder holds nothing, which matters because ProgramFiles(x86) may be unset. A tuple array with structured bindings and SCOPED_TRACE keeps the failures readable, so I include <tuple>.

Then there is a fixture test with ProgramFiles pointed at a "Program Files" folder inside the temporary tree. A program folder under it must resolve to user.data even though the test can write there. I also check that user.data ends in "\appdata\Vevaruza Rore\", so a wrong folder name shows up. A path file beside the program, quoted, in drive-letter form and followed by a second entry, must still win. After ProgramFiles is restored and the path file is removed, the writable program folder is its own data folder again. That last step confirms the Program Files check is what made the difference.

Other changes go with this. The CLI tests must copy the program under its real file name, with .exe on Windows. They must also compare console output through ConsoleText, which probably smooths over line-ending differences. The device-name handling in the file code is separate and is covered elsewhere.